Today the bookmark tree bakes the classic HTML page into the model. When a link is added, its URL is percent-encoded and its description is turned into escaped Shift-JIS comment bytes, and the source hands the page its bytes directly. That makes the bookmark model usable only by the classic page. I want the tree and the source to carry plain text: title, URL and a one-line description. The classic page should then produce its own href and comment bytes, so other outputs can reuse the same model.

Right now a BookmarkTree stores each link as page-ready data. addLink runs percentEncodedUrl on the URL and commentBytes on the description. BookmarkSource hands PageLink values and a separate caption() string to the writer. The writer has its own appendHref and header and footer code, which knows about Shift-JIS and the "%22/%3C/%3E" escapes. The bookmark file test mirrors this. Its local pageOutline reads link.url and link.comment as raw bytes, and it calls BookmarkTree::commentBytes directly. The cause of the coupling is that encoding happens at insertion time in the model.

I'll rename the model to LinkTree, TreeSource and LinkSource. Links will keep the title, the URL as a string and the trimmed one-line description. nextFolder will return a Folder whose path the caller joins with "/". The page-specific conversion moves into ClassicPage. It gets addressBytes and commentBytes, each taking a Link and a scratch buffer, probably so the common case avoids an allocation. I don't want a second encoded copy stored on the link, because then the model would still know about the page.

For the tests, the outline helper moves into the shared test header. It will be built on pageValuesOf, so every test sees the bytes the page actually writes, and shortcut reads get routed through ShortcutReader::fillLink the same way. In this file, outlineOf now holds a LinkSource. The description-escaping check builds a tree and calls addBookmark(0, ...) with the markup-and-emoji description. It then asserts on ClassicPage::commentBytes: markup and non-Shift-JIS characters must come out as entities, and the surrounding whitespace and CRLF must be trimmed. That pins the escaping that used to live in the tree onto the page.